At the larger interface scales the plugin window can end up bigger than the display it is on, so parts of the editor sit off-screen and cannot be reached. When the window would not fit, the editor should step down to a smaller interface scale by itself, exactly as if the user had picked it, so the whole UI stays usable.

Right now updateEditorSize computes a height from spectralFocusOn, hideAll and hideSignal and calls setSize directly, and resized just lays children out. Nothing compares the result against the available screen area, and the global scale from juce::Desktop (one of uiScaleFactors: 0.8, 1.0, 1.5) multiplies the size freely. I want a small fitting helper that owns the sizing call and is told on every resize. When the scaled window is too big it asks back, through a callback, for a scale no larger than what would fit. I'm routing that request through the settings footer instead of setting the Desktop scale factor myself. Driving scalingBox with a synchronous notification means its existing handler applies and stores the scale, and the combo box shows it. Writing the factor directly would leave the stored setting and the box out of step.

chooseSmallerScale only looks at scales strictly below the current one. It takes the largest of them that is at most the limit, or the smallest of them if none is. It returns false when nothing is smaller, so the helper must stop there rather than loop; I still need to check that it does. windowFit has to be declared and initialised after settingsFooter, because the callback calls it. Tests should pin the choice: from 1.5 with limit 1.2 it picks 1.0; with limit 0.5 it picks 0.8; from 0.8 it returns false.